At start-up the plugin should open every file listed under FILES_TO_OPEN_ON_STARTUP in the local settings. Lines commented out with a leading ";" must be skipped. A path that does not exist must not stop the files after it from opening. Nothing in the start-up tests checks this today, so a regression in how that list is read would go unnoticed. I want a test that fixes this behaviour in place. I also want editing the settings file in tests to be easy, and to fail loudly when the text being replaced is not found.

The Startup fixture has no way to change the local settings file. The one test that needs it, OnlyTheOlderBuildsSetUpTheRingLog, does the work inline. It reads C/VEXA/VEXA_Local_Settings.txt under the test root and calls text.replace at the result of text.find with a hard-coded length of 19. If the anchor text changes, find returns npos, and the test dies in replace with an exception instead of an assertion that names the missing text. A second test needs the same kind of edit, so I am moving it into a fixture helper, editLocalSettings(from, to). The helper reads the file in binary mode, asserts with ASSERT_NE that the anchor is present and prints the anchor on failure, then replaces exactly from.size() characters. The ring-log test then becomes a single call. ASSERT inside a void helper only returns from the helper, which is acceptable here because the failure is still recorded.

The edit must happen before F_ApiInitialize. The client-folder file is copied to the user folder at start-up, so changing it afterwards would have no effect. The file uses CRLF line endings. I therefore anchor on "FILES_TO_OPEN_ON_STARTUP\r\n" and write the new entries with \r\n as well, so they look like real lines to the reader.

For the new test I insert three entries. The first is a commented ";C:\VEXA\VEXA_MainSettings_LocalCopy.fm", which probably names a real file so the skip is actually exercised. The second is a missing C:\VEXA\missing.fm. The third is C:\VEXA\VEXA_Plugin_Report_Template.fm. The missing path deliberately comes before the valid one, which shows that a failed open does not end the loop. Opening the missing file raises a user-facing report, so I call skipUserCheck() to keep the fixture's message check from failing the test.

After initialization I check which documents are open by calling qf_GetDocId(path, 0, 0) from doclib/qf_session_docs.h, which needs a new include. A nonzero result means open. The test should require the template to be open, and the commented file and the missing file to have no document id. Each check carries the path in its message so a failure says which entry went wrong. Whether the start-up code already skips comments this way still needs a look when I run the test.